The fuzz target for the settings check only exercises the check run all at once. The plug-in does not work that way: it runs the same check in small steps spread over frames. Nothing today makes sure the stepped form agrees with the one-shot form. The fuzzer should also drive the check in small steps, with step sizes that vary by input. It should then require the same findings in the same order with the same messages, the same spawn odds, the same number of custom points and the same parsed section. A split-dependent bug in the incremental path would otherwise reach players unnoticed.

Right now the harness parses the record and runs the settings check once, collecting into a `checked` result. It then asserts that no line the reader takes a value from is called unread, and that keys the reader cannot find but that have a missing effect are called missing. Finally it compares the odds from `spawnOddsOf` with `checked.odds`. None of this touches the incremental `SettingsCheckRun` that the plug-in drives across frames. Any divergence that depends on where a step boundary falls, such as a value cut mid-line or a section split across calls, goes untested.

I'll add a second pass over the same `file` through `SettingsCheckRun::start`, with its own section, its own custom points vector and a sink that records every finding. I then loop `advance` until it reports done. A small `FindingSink` subclass that always wants messages and pushes `SettingsFinding`s is the simplest way to capture output in the same shape as `checked.findings`. For the step size I'll use `1 + size % 61`. It is never zero, so the loop must make progress, and it varies with input length, so the fuzzer explores many cut points without spending input bytes on choosing them.

The stepped run may emit findings in a different order than the batch check, for example when a missing-key finding is raised at the end. So I'll `stable_sort` the stepped findings by line before comparing. I'm assuming the batch list is already line-ordered; that probably needs a look. The stable sort keeps the relative order of findings on the same line, and that order is then compared strictly. Odds are compared bytewise with `memcmp`, the same way the existing roll check does. Custom points are compared by count only.

For the section, matching entry counts alone is too weak. For each entry key in the batch section, I'll check that `findProfileValue` finds it in the stepped section exactly when it finds it in the batch one, and that the values are equal. This pins down that stepping never truncates or splits a value. The header comment should also state the new property. Adding `<algorithm>` is needed for the sort.